The Export Wizard button in a data table tab's toolbar only shows a message that it is not available yet. Clicking it should open the export wizard for that tab's table and database, so users can export a table straight from the view they are already looking at. Import Wizard stays unavailable for now.

Right now the viewer wires both the Export Wizard and Import Wizard toolbar buttons to showNotAvailable. On the window side, WindowTableActionHost::runExportWizard just shows the same not-available notice and returns false. The viewer is a widget inside a tab and should not build a dialog itself. My plan is for it to emit a signal carrying dbName and tableName, and the window reacts by calling runExportWizard, which opens an export dialog against the host's bridge. If there is no bridge, it does nothing. The dialog is opened with open() and deletes itself on close, so the host's signature changes: instead of returning a bool, it takes an onClosed callback that reports whether the dialog was accepted. Any callers of the old signature probably need updating, and the window still has to connect the viewer's new signal to it.

The existing test loops over both buttons and expects the not-available message from each, so it has to split. For Export, it should spy on exportRequested, check that it fires exactly once with the database name and "search", and check that no overlay appears. For Import, it should still expect the "is not available yet." message.